The sync run logs in to the FTP server without remembering who the server is. If the server's key differs from the one used before, or the server refuses encryption after having used it, the run treats this as an ordinary connection failure. It retries, and it can go on to send the user name and password. When the run ends, it says only "connection to server failed", with no reason attached.

What I want instead:
- The server's key is recorded on first use.
- A changed key or a dropped encryption ends the run at once, before any credential goes out, with its own clear message.
- This applies to mid-run reconnects too.
- The user can deliberately accept a new key.
- The caller learns why a connection-related abort happened.

Right now FtpConnect configures the client with autoTls and the two timeouts, then loops. It checks for a stop, calls Login, and on failure aborts with kConnectFailed once the attempt number reaches 6, pausing 1000 ms between tries. The Retry helper logs in again with a bare ftp.Client().Login() and ignores the result. AbortRun ignores its session and throws a RunAborted that carries only the message. So a server whose identity no longer matches is retried like a flaky network, and whatever catches the abort cannot tell one failure from another.

The client side is getting key pinning. FtpClientSettings gains a pin store, an accept-new-key flag and an extra CA file, and the client gains LastError. A login against a changed key or a refused AUTH TLS fails before USER, with CertificateChanged or EncryptionRefused. The session has to feed those settings in, so I'm adding SetServerPins and three members, and FtpConnect copies them into the settings. After a failed Login I check LastError and abort immediately with a dedicated text. Retrying would only repeat the same refusal and waste up to six attempts with their pauses. The same check has to cover the relogin inside Retry, so I'm wrapping it in FtpRelogin. Apart from the abort, Retry keeps ignoring FtpRelogin's result, as it does now. The helper that checks LastError can use a switch with no breaks after the abort cases, because AbortRun is [[noreturn]].

RunAborted gets a NetError cause that defaults to None, so existing throw sites still compile. AbortRun then fills the cause from the session client's LastError. This means an ordinary six-attempt failure also carries whatever the last error was, which helps the caller. The run boundary can then put the cause and the client's KeyChange into its result, and it sets up the pin store before connecting. caFile stays empty for production use, and tests can pass their own CA.

Tests should pin down the following:
- A changed key during FtpConnect throws RunAborted with the certificate-changed text and cause CertificateChanged, after a single login attempt with no pause.
- A server that stops offering TLS after having used it gives the encryption-refused text.
- With acceptNewKey set, the same server logs in.
- A relogin inside Retry that meets a changed key aborts the same way.
- Ordinary login failures still take six attempts and end with "connection to server failed".